The update check installs any published build whose version differs from the installed one, even an older one. Downloaded builds also cannot be required to carry a signature by a configured key (CVN_UPDATE_PUBLIC_KEY). An older published version should be reported and installed only when the operator forces it.

Today `Check` carries the installed version, the endpoint, the auto-update preference, the maintainer and the executable locator. `CheckForUpdate` installs whenever the published version differs from `installed`, so a host that publishes an older version moves the install backwards. I am adding a `publicKey` field to `Check`. `ForContext` fills it from `settings.UpdatePublicKey`, and `CheckForUpdate` passes it on to the updater. `CheckForUpdate` sees only the `Check`, so the key belongs there rather than being read from settings a second time.

For versions, I compare the published version with the installed one using `compareVersions` only when the strings differ and the check is not forced. An older version becomes an error that is logged through the upgrade-failure path with a terminal-safe message and returned. A forced check still installs the older version. Tests should pin down both cases: an unforced older version yields that error and installs nothing, and a forced one replaces the build. The doc comment needs updating to match.